When a switch becomes key-controlled after its key is refused, the lamp for the position it is leaving stays lit next to the new one, so the panel shows both positions at once. Keying a mutual pair that is already in place should light the lamps of both halves directly, without sending a second key message to the partner. The panel should show each switch's position truthfully at all times.

In the faulty-section scenario, once "2 4 1 0 1" is refused and the switch goes key-controlled, the output has "4 16 12 1" for the new position, but nothing turns "4 16 11" off. The old lamp stays lit. For the mutual pair in LoopsInTheDataAndMutualPairsEnd, a key on switch 2 while the pair is already in place is re-sent to switch 3 as "2 4 3 0 1". The lamps "4 16 20 1" and "4 16 30 1" come on only as a result of that forwarding. That is an extra message on the line, and the lamps depend on the partner handling the key a second time. I want the key-control path to turn off the lamp of the position being left before it lights the new one. For a pair, it should light both halves' lamps itself, each half on its partner's lamps, which is why 30 comes out before 20. The sealed button should still be forwarded only once: "2 18 2 1" gives "2 18 3 1" and sets AuxTurning on switch 3.

The tests should pin the exact order: "4 16 11 0" before "4 16 12 1", and no "2 4 3 0 1" at all. I need to check that a switch already in the keyed position doesn't produce a spurious off message for its own lamp. I also need to check that pair forwarding can't loop. The artificial-release expectations are changing alongside this, since the route's signal is now closed ("4 7 101 2") before its sections are released. The explicit "2 15 101" step in that test is no longer needed.